Today the network protocol has its own enum for what RESULT says of a shot (miss, hit, sunk, won), separate from the engine's shot result enum. The two only almost match. Code that moves a shot between the session, the events and the engine has to map between them, and the wire words live in the protocol code alone. There should be one shot-result type that covers "won" and is shared by the engine and the network layer. Then one rule source can decide turns for local and networked games.

Right now the protocol header declares TShotAnswer { Miss, Hit, Sunk, Won }, and a comment explains that it exists because the engine's TShotResult has no "won". That engine enum, srMiss/srHit/srSunk, sits in the sea-view header. ParseMessage indexes a local ResultWords array to read the third RESULT field, and ResultWord maps back to text. TMessage, TNetEvent, ResultMessage, TSession::TTarget::Fire and AfterShot all carry TShotAnswer. AfterShot also works out salvo and extra-shot passing by hand, which duplicates what the engine should own.

I plan to move TShotResult into its own engine header, GameEngine/Shot.h, and add srWon to it. I will put the word table and a ResultOfWord lookup there too, so the protocol and the engine share a single definition. The protocol header then includes Shot.h and drops both TShotAnswer and ResultWord. TMessage::Result defaults to srMiss. The parser keeps its "RESULT: bad result" failure when the lookup gives nothing. Keeping a separate wire enum with a converter would also work, but it keeps the drift the comment apologises for. The engine can perfectly well report a won shot itself.

Other things have to change with it. The session's Fire returns srHit, srSunk, srWon or srMiss. The OnShot/OnResult sunk counters treat srWon like srSunk. AfterShot hands the turn decision to an engine TurnAfter, counting the opponent's ships still afloat. TNetEvent's Result and Said become TShotResult. The tests switch to the sr names. Every engine switch over TShotResult probably needs a look so that srWon is handled and not dropped into a default. Tests should pin "RESULT J10 sunk" parsing to srSunk, unknown words failing, and formatting round-tripping every value, including "won".